The pay slip footer and the report page footer each carry their own copy of the printed-at time format. If one copy is edited, the two footers stop agreeing. Both should print the time from one shared format, and the report should have one name for text line height.

In this file, DrawPaySlip writes the footer's print time with a file-local kFooterTime, "yyyy-MM-dd hh:mm:ss". The report code's PrintFooter keeps an identical private constant in its own anonymous namespace. The two footers agree today only because the same string was copied twice. I want one format, declared next to PrinterCanvasReport in its header, so every page that prints a footer time includes it. I'll use an inline const so it does not need its own definition. Both local copies then go, and both footers format Clock::now() with the shared constant. The output text stays the same.

While in the header, I'm also folding LineHeight into TextHeight. The public TextHeight only forwarded to the private LineHeight, so HasRoom now calls TextHeight directly. A test should check that both footers render the time in the same format.